When the differences for a score other than the current one are printed, the names in the change list are taken from the current score instead. For example, copying page texts into another score wrongly reports "Staff names" changes. The list should read names from the score it describes.

PrintDifferences takes the changes since the document's mark from FXSim_ChangesSinceMark and hands them to PrintScoreChanges. For the records the run did not touch, PrintScoreChanges resolves names by reading the current document, not the one passed in. So when the document being listed is not the current one, those names come from the wrong score. The embrisk test shows the symptom: copying page texts into the other score prints a spurious "Staff names" line.

The fix I prefer is to make the listed document current for the duration of the printing. I would save the current one with FX_GetCurrentViriziDocument(FX_INTERFACE_VERSION), switch with FXSim_SetCurrentDocument, and restore it afterwards. Threading the document through every name lookup in PrintScoreChanges would touch far more code. The error return comes before the switch, so nothing needs restoring on that path. The test should check that no "Staff names" line is printed for the other score, while the expected page-text lines and output files still match.